The change trail judges an event's records by who could see the event, but a repeating event's own records (added, changed, deleted) are not judged that way. A series that is private to its assignees should not show its summary, meaning description, rule and counts, to users who could not see it at the time. Those records should be judged as an entry's are, against the series template's privacy and assignees before and after each change. This should hold both in the series' own history and in the page of latest changes.

Today `isEntry` in the visibility code only covers the Event actions, so `SeriesAdded`, `SeriesChanged` and `SeriesDeleted` fall through to the default and are not judged as an entry's records. `TSeriesWriter::record` also writes only a plain summary, with no before and after state of the template. That leaves nothing to decide whether a reader could see the series on both sides of a change. The cause is on both the writing and reading sides, not in the test file alone.

I'll make `record` take the template before and after, and pass it through a series-aware summary builder, as entry records do. `readersOf` gets a form that takes a private flag and assignee list, so `SeriesRecord` can share it. Records that leave the template alone, such as the split note on the old series or "deleted before it was made", pass the same template for before and after. On reading, a `SeriesHistory` mirrors `EntryHistory`: it looks up the template's current privacy to feed `shown`. `Page` picks series or entry history by comparing the subject with `TChangeTrail::SeriesSubject`. I judge by the template rather than by the occurrences, because the occurrences are separate entries with their own records.

The test should pin down the asymmetric case. A daily series with a count of 2 starts private to Bob, then is changed twice with `Scope::All` to be public and assigned to Bob and Cleo. Bob, an assignee throughout, sees all three records. Cleo sees the add and the first change hidden, since it was private before the first change and she was not an assignee then. She sees the second change, since it was public on both sides. `SeriesHistory` returns the records in written order. `Page` over `o.latest()` is expected to give the reverse, with exactly those three records. I should check that occurrence writes don't add lines there.